When a menu is open, such as a scroll bar's context menu, and the main window is asked to close, the program does not end. The window closes, but the menu's own event loop keeps the application running. Closing the main window should still ask for confirmation and then end the program, even when a menu is open.

Today FormWindow::closeEvent only asks the form whether it may close, through CloseRequested, and then accepts or ignores the event. A popup menu runs a nested event loop, and the close request arrives inside that loop. If the menu stays open, its loop keeps running after the window goes, so the program's main loop never gets back control to finish. I want to close any open popups at the very start of closeEvent, before asking the form. Doing it first also means the confirmation question is not hidden behind a menu. I'll use QApplication::activePopupWidget in a loop, because menus can be nested. The loop has a fixed bound so that a menu which refuses to close cannot spin forever.

The test should size the main window larger than the screen so that a scroll bar appears. It then opens that scroll bar's context menu, checks that a menu is open, and closes the window with the answer Yes. It should pin down that the loop ends, guarded by a watchdog, and that no menu is left open afterwards. This needs test helpers that open a scroll bar's menu and report whether a menu is showing.